If the card already has a fault pending when the shutdown interrupt is armed, the word it raises the moment the board source is enabled wakes the interrupt thread before the thread has its action. The wake-up does nothing, and the fault is lost. Arming should make sure such a word runs the shutdown action.

Right now `arm` in `ShutdownInterruptThreadController` registers the board-specific handler and then calls `updateInterruptEnables`. Only after that, and only if the status is not fatal, does it call `thread_->setAction(action_)`. A card can raise the board word as soon as the source comes on. When it does, the handler wakes the thread while the action is still unset. A wake-up without an action does nothing, so that word is dropped. The fix is to hand over the action first. I check the status right after `setBoardSpecificInterruptHandler`, set the action, and only then enable the source.

One open point: if `updateInterruptEnables` fails, the action stays set. The unchanged teardown path clears the action first and probably covers that, but it needs a look. The test should use a manager whose card raises the board word while enabling and waits until the thread is sleeping again. It should then check that the action ran exactly once and that the thread still holds the action.